Length-prefixed text fields are written and read with the same little pair of helpers, copied into more than one file that uses the byte writer and reader. The copies can drift apart and break the framing. The writer and reader themselves should offer this text encoding once, so every user shares it.

Today ByteWriter can put a fixed-width integer or raw bytes, and ByteReader has get and take. Two users each define their own putText and getText. One sits in an anonymous namespace next to encodeJob and decodeJob. The other sits next to the trash journal's note reading. Both encode the text as a uint64_t length followed by the bytes, and both read it back with get then take. The logic is identical but duplicated, and a third user would likely copy it again. I'll make putText a chaining member of ByteWriter and getText a member of ByteReader. Members fit the existing put and get style better than free functions in a shared header would.

getText must fail cleanly in two cases: when the length is missing, and when the length is larger than the bytes left. take already checks rest_.size() against the length. On failure, text is left untouched, as before. The callers then switch to frame.putText and reader.getText, and their local copies go away. A test should round-trip an empty text, ordinary text and text with embedded zero bytes. It should also check that a truncated length or body returns false.